When a skin section has a rect-style key whose value does not parse, collecting that section's picture rectangles throws and aborts the whole pass. One malformed value should not stop the tool from placing every other rectangle. The bad value is for validation to report.

SectionPictureRects walks every key of a section. For each one ending in "rect" or "rsect" that is not a relative-rect key, it calls ReadRect and keeps the result if the width and height are positive. ReadRect apparently throws EConvertError when the value is not a well-formed rectangle. Nothing here catches that, so a single typo in any key sinks the whole result and anything built on it. I want to treat an unparseable value the way the loop already treats an empty or inverted rect, by skipping it.

I'll wrap only the ReadRect call and catch EConvertError alone, so other failures still surface. I'm not folding in a default-returning helper, because that would change ReadRect's contract for other callers. Validation should probably still flag the bad value, and that is worth checking. A test should give a section one malformed rect key beside valid ones and confirm the valid ones are still returned and the call does not throw.